Downloads of update packages happen one at a time, and the download bar has no real measure of how many bytes are coming. The sizes are already known from the check's size queries but are then thrown away. Keep each package's byte size so the download progress can be measured against it.

GetComponentSizes already asks the server for each taking-part package's length. For a package that answers, it adds Length / 1024 into the component's KB total. For one that does not, it shows a "File mancante: " message. The exact byte counts are lost after the KB totals are summed. The download step, which is moving toward several packages at once with resumable partial files, needs a per-package byte size to drive its bar. I want to reuse these answers rather than query sizes a second time.

I'll add an output parameter, a QMap<QString, qint64> keyed by package name. Since the queries hold the bare file name, the key gets ".7z" appended. Only answered packages get an entry. The length is clamped at zero with std::max so an unknown length doesn't go in as a negative number. The header needs QMap, and the implementation needs <algorithm>. RunState probably gets a PackageBytes map for the check to fill. Every caller of GetComponentSizes has to pass a map, and those call sites still need a look. A test should check that answered packages appear with their byte sizes and that missing ones don't.